When a print job goes to a device that refuses the output, such as a full device, the job is still handed on as if it had printed whole, and the user gets no warning. A failed job should raise a "Stampa fallita" alert that gives the device path and the system's reason.

Today, when PRDEV closes a pending job, it clears j.pending and calls print::hand_on() without any checks. If the stream could not be opened, or the first write failed, that fact is lost and the truncated job is treated as complete. The print layer already keeps a reason in error_text(), so I will document that it is empty when all went well. It is better to check that reason at the point of hand-off than to add a new flag. If it is not empty, PRDEV raises ALERT("Stampa fallita;" + error) and does not hand on. If it is empty, it hands on as before. The job is still marked not pending either way, and PRDEV still returns true.

The test points lpt4 at /dev/full, which opens without trouble but rejects writes. That exercises the write-failure path rather than the open-failure path. The test pins down both alert lines, the heading and "/dev/full: No space left on device", followed by dismissal with Enter. The exact wording of the second line depends on how error_text formats the path and the errno message, which I still need to check.